The fuzz harness writes each input to a scratch file with a hardcoded "/tmp" path, and that file is left behind when the fuzzer process exits. It should use the platform's temporary directory so it works where "/tmp" doesn't exist, and remove the file at exit.

Right now LLVMFuzzerTestOneInput builds a static path by joining "/tmp/fuzz-lang-", the pid and ".lng". It rewrites that file for every input because the reader only takes a path. That hardcoded directory breaks on systems without /tmp and ignores TMPDIR. Also nothing ever deletes the file, so every fuzzing run leaves a stray per-pid file behind. I'll build the path from std::filesystem::temp_directory_path() and the same filename, and turn it back into a string so the fopen call stays as it is.

For cleanup I'll register an atexit handler once, through a static initializer, that calls std::remove on the path. Keeping it as a function-local static means it registers on the first input and never again, and the lambda can reach the static path without capturing. This needs <cstdlib> and <filesystem>. One edge case: temp_directory_path can throw if no usable directory is found, so that is worth checking. A test should confirm the file lands in TMPDIR and is gone after a normal exit.